The "Attachments:" header line in the exported text, RTF and HTML item documents lists pictures that are embedded in the HTML body. These are images the body shows through a "cid:" link, which Outlook does not always mark as hidden. A reader sees them inline, not as attachments, so naming them adds clutter. Pictures the body actually shows should be left out of that list. An attachment that has a content id the body never links to should still be listed.

Right now AttachmentNameList skips an attachment only when its kAttachmentHidden boolean (0x7FFE) is set. Otherwise it names the attachment by its long filename, filename, display name or embedded subject. Inline images often carry no hidden flag, so something like image002.png ends up in the header. The signal I can rely on is the attachment's content id (0x3712). When the HTML body contains "cid:" followed by that id, the picture is rendered in the body. I could instead drop every attachment that has a content id, but some clients give ordinary attachments a content id too. A logo.png whose id no link mentions would then disappear. So I test for the actual link.

I read the kHtml property once before the loop and view its bytes as a string_view, or an empty view if the message has no HTML body. For each attachment with a non-empty id I search for "cid:" + id. Requiring the id to be non-empty keeps a bare "cid:" from matching everything. The search is a plain substring match, so an id that is a prefix of another linked id would also match. That seems acceptable for a display list. I also update the comment on the function. The test should give the message an HTML body with an img linking cid:image002.png@01D7, plus two attachments. One has that id and must drop out. The other is logo.png with an unlinked id and must stay, in the text, RTF and HTML output.